In the date range dialog, pressing Enter in a date field runs the report straight away, even when the user has set Enter to act as Tab. Enter should follow that preference and move to the next date, as it does in the entry windows, with only OK running the report.

Today TDateRangeDialog builds its date fields and a button box, then sets a minimum width. Nothing handles its keys, so Enter reaches the default OK button and the report runs before the user has filled in the remaining dates. Other dialogs each build their own EntryKeyFilter from the EnterIsTab and AutoMaticReturn preferences, and only some of them switch on moving the pointer off the edit. I don't want to copy that lambda pair once more. I'm adding a single InstallEntryKeys(form, PointerOnKey) helper, changing those dialogs to call it, and calling it at the end of this constructor. I give it PointerOnKey::MovesOffEdit so the hint does not cover the typed date, which matches the entry windows.

The filter reads the preferences on every key press, so a change to the preference takes effect while the dialog is open. The call has to come after the widgets exist, which is why it goes at the end of the constructor. A test should cover both preference values. With Enter as Tab, Enter in the first date moves focus to the next date and the dialog stays open. Without it, Enter accepts the dialog.